The favourites grid in the Preferences window sets each column to a fixed width in pixels, so with a larger or different font, titles and values get clipped. Examples are a long park name, a date, or a contact total in the thousands. Columns should keep at least their designed widths but grow wider whenever the header or cell text needs more room in the font in use. The name column should still stretch to fill the grid.

Right now the favourites test in PreferencesWindow expects every column of vexaGrid1 to match its design width exactly. That is the design-time sizing, and it ignores the font actually in use. The same problem affects the park list and tally grids, and those are being changed to fit their content. So the favourites grid should likewise widen a column past its design width whenever the text needs it. I don't want to just shrink the font or elide the text, because the values matter, especially reference IDs and totals. The design width stays as a floor, so the layout never gets narrower than designed. PNAME keeps its Stretch resize mode and so is not a fixed-width column.

For the test, exact-width checks become lower bounds (EXPECT_GE). I also call the shared expectEveryCellFits helper from WindowLayout.h on the grid after the model is loaded. To exercise wide content, I add an ACTTALLY row for VKFF-0001 with a date of 2024-12-31 and 12345 total contacts. That should probably push TOTALCONTACTS and ACTDATE past their design widths of 38 and 64 in most fonts. The row count and the ordering checks stay as they are. How FavouritesModel or the grid setup actually computes the widths, whether from section size hints or measured cell text, still needs checking against the tally and park list code so all three behave the same.